The shared test helper that builds a sample response record takes the first name, last name, birth date and an optional seed as a row of bare positional arguments. Call sites such as Person(kSelfReport, "Alex", "Morgan", "19750307", 5) do not say which string is which. A seed of 3 or 5 means nothing at a glance. Swapping the first and last name would compile without complaint. I want these calls to name each detail they pass, so a reader can see what every test record holds and mistakes stand out. This matters most in the search and export tests, which depend on the exact name and date.

Today every test suite gets a sample record from testing::Person, passing the report type followed by three or four positional values. In this record store test, all three fixtures call Person(kSelfReport, "Alex", "Morgan", "19750307") and rely on the default seed. Elsewhere, the FHIR export tests pass seeds of 3 and 5 to give the self and observer records different answers. The search tests mix records that differ only by case, a trailing blank or one birthday digit. With positional strings, it is easy to misread which field a test is varying.

I'd rather replace Person with a TestRecord helper that takes the report type plus a small struct of named fields: first, last, birthDate and seed. Callers then use designated initializers. That keeps a single construction point and reads like labelled data. It also avoids a builder chain of setters, which would be wordier and would not make the required fields any more obvious. I'm writing seed = 1 explicitly everywhere the old call left it out. I still need to confirm that 1 is what the old default produced, so the generated responses stay identical and no expected bytes or flags shift.

The work is mostly mechanical but touches every user: the using-declarations and each call site in this file, the image tests, the FHIR tests, the search tests and the Qt selection dialog test. Probably other suites use Person too and need a look. There is no new behaviour to test. The existing assertions on file names, indexes and stored bytes should pass unchanged, and that is the check that the old and new helpers build the same records.